The ASCII case-blind comparison for header names has no test of its own. Its rules need pinning down: only A–Z and a–z are case variants of each other. The punctuation that sits one case bit away (@ and `, [ and {, ] and }, ^ and ~) and bytes above ASCII must compare as themselves. Results must also not depend on argument order or on string length. That matters because header matching such as Content-Type depends on it.

I want the text tests to state the contract of text::iequals_ascii directly, rather than leave it covered only by whatever header lookups happen to call it. The easy cases are empty strings, mixed-case header names and Z/z or A/a at the letter bounds. The cases that matter are pairs that differ only in the 0x20 bit but are not letters. An implementation that ORs or masks that bit without first checking the byte is a letter would wrongly equate @ with `, [ with {, ] with } and ^ with ~. The same applies to bytes like \xc1 and \xe1, so those must compare unequal, while \xc9 must equal itself. Differing lengths and a single differing last byte (content-typ, content-typf) must also give false.

I also add a 100-byte name, with the differing byte put at the end and at the start. If the comparison works in wide chunks for long inputs, that path must keep the same rules as the byte-by-byte one. Each case runs both ways round, because equality should be symmetric. Each failure prints both operands. The file needs <string> included for the std::string cases. Whether the current implementation already passes every case still needs a check when I run it.